Every GET /api/v1/units request asks the fleet for all units, copies every unit's state and joins the whole list again, even when nothing has changed since the last request. The stream also serialises a changed unit separately from the list, so the same change can be turned into JSON more than once. /healthz also needs to report how many units the fleet knows and how many are online. The answer should be kept whole and rebuilt only after a unit or the walls change. A change should be serialised at most once. Changes nobody reads should cost nothing.

Today UnitDocuments keeps a map of compact JSON texts by MAC, and a unit_changed from the fleet only erases that unit's text. list() walks fleet_.units() on every call, taking a copy of each UnitState. It reuses a kept text or builds a fresh document, swaps the new map in so vanished units drop out, and then joins a fresh array. So the per-unit documents are cached, but the fleet walk, the state copies and the join are paid on every request. Nothing tracks membership or online status either, so /healthz would need yet another full walk.

The cause is that the cache learns about units only by polling the fleet. It can't know about additions or removals until the next list(). I'm making the fleet announce them. Fleet gets unit_added, emitted when a link opens, and unit_removed, emitted when a link is retired. unit_removed carries the fleet's own key rather than the MAC the caller wrote, so a remove by "aa-bb-…" still matches. FleetAccess, the adapter and FakeFleet forward or emit both.

UnitDocuments then seeds itself once from units() in the constructor and follows added, changed and removed through one take() and one drop(). Each entry keeps its text and the last online flag, so online_ moves only when the flag really flips. take() clears the unit's text and the joined list_. The text is rebuilt lazily in list(), not eagerly in the slot, so bursts of changes nobody reads stay free. A new changed() lets the stream serialise a change once and leave it in place for the list. walls_changed() clears every text and the list.

One case the signals can't cover is a unit vanishing without unit_removed. When list() finds a cleared text, it asks the fleet for that single unit. If the fleet no longer has it, list() erases the entry and adjusts online_ instead of crashing or showing a stale unit.

Tests should pin down the fleet's announcements. Opening a link at start announces an offline unit before it is tried. Each unit's first change follows its addition. Removing by an alternate MAC spelling announces the canonical MAC, and a second remove announces nothing. For the documents, list() should return identical bytes until a change. After an add, remove or wall change it should reflect exactly the new set, and known() and online() should track the flips.